The interview script built for an IT support technician offer goes wrong in three ways. It reads "prendre en charge les appels" as carrying loads, and it reads "les logiciels" as office software. It also asks the candidate why he likes software development. The script should ask only about what the offer actually requires.

In the script builder, `classiques` fills each genre of classic question by taking any bank question of that genre. It orders them only by the usual selection. A classic question tagged with a skill the offer never mentions, such as the motivation for software development, can still win. It wins when its family matches the job's family, as IT support and development probably do. The fix is to penalise such questions in the ordering passed to `prend`. I use −2 × `poids_.etrangere` per foreign tag counted by `etrangeres`. Twice the weight should outweigh the family accord, so job-agnostic questions come first. The foreign one stays as a fallback rather than being filtered out, so a genre is not left short.

The two spurious skills, "manutention" and "bureautique", come from offer parsing rather than question choice. Those matchers probably need a separate look. The test should build the technicien-support script against `ReferentielLivre`. It should assert that neither skill is in `Trouvees(s.offre)` and that no question on "développement logiciel" is asked.